The protocol tests for INFO are split and heavier than they need to be. One test walks a table of INFO lines; a second rebuilds a whole session for each of twelve key and value pairs and plays a move every time, just to check that negative or oversized values are ignored or treated as "no limit". Please fold the extreme-value cases into the existing INFO table and keep only as many timed moves as needed to show play still comes in the usual time. Also drop TURN rows that the end-to-end test already covers. Coverage should stay the same.

Right now InfoSetsTheLimitsSilently runs a table of INFO lines against one session. Each row sends a line, expects no reply, and checks the full triple of msTurnTime, msMatchTime and MaxMemory, so the state carries from row to row. Separately, ExtremeInfoValuesChangeNothingUnsafe loops over three keys and four values. For each pair it builds a fresh Session, sets baseline limits, sends the extreme value, and checks that only the matching key changed, and only to 1<<50 when the value is not negative. Then it plays TURN 9,9 and requires the clock to advance by at most 7010. That makes twelve sessions and twelve searched moves for what is mostly a parsing check.

Most of that can ride on the existing table. It already checks all three limits after every line, so "the other two stay put" comes for free. I'll put a kNone constant of int64_t(1) << 50 inside the test and append rows after the timeout_match 30000000000 row, whose state is 1000, 30000000000, 367001600. Sending timeout_turn -1 and max_memory -99999999999999999999 must leave that triple untouched. Then timeout_turn 9223372036854775807 moves the turn limit to kNone, timeout_match 18446744073709551615 does the same for the match limit, and max_memory 99999999999999999999 does it for memory. So the limits switch to kNone one at a time, and each row proves both the clamp and that the earlier clamps stick. The rows get long, so I'll wrap the table in clang-format off and on. The old inline remark about non-number values moves to a trailing comment, and the header comment absorbs the text of the deleted test.

I'm giving up the full cross product. Not every key gets every negative form. timeout_match never sees a negative, and each key sees only one of the two oversized forms. I think that's acceptable. Negatives are rejected before the key matters, and the two oversized forms test the same clamp: one is inside int64 but too large for the clock arithmetic, the other is past 64 bits. Between the rows, each form is hit at least once.

The timing part still needs a live search, because a clamped limit that overflows somewhere in the time budget would only show up there. I'll keep one loop over the three keys. Each pass makes a fresh session, sets timeout_turn 1000 and timeout_match 180000, sends that key with 18446744073709551615, plays TURN 9,9, and keeps the same 7010 bound. The largest value is the harshest case for the arithmetic, so three moves replace twelve. The old baseline max_memory of 9999999 is dropped, which means memory starts from its default. The maxNodes check on max_memory 67108864 stays in front of the loop, since the loop replaces s_.

In TurnPlaysTheOpponentOrIsRefusedAndChangesNothing I'll remove TURN 20,0, TURN 9,9 and the bare TURN, and add a note that rows the end-to-end test also sends are left to it. Before doing that I still need to confirm that the end-to-end test really sends those three lines and expects the same ERROR texts. Otherwise the outside, occupied and malformed replies for those shapes lose coverage. The rows that stay are the ones unique here: the 5,-1 negative case, the 4294967306 and 18446744073709551626 wraparound cases, the own-stone occupied case, and the malformed forms with a missing field or a double space.

After the change, the table should pin the exact triple after every line, including the sequential move to kNone. The timing loop should pin that any limit at its maximum still yields a legal move within 7010 of clock time.